The field guide list mixes section header entries in with the card rows, so its model is a flat list where some rows are not cards. That makes counting cards, walking the list with the keyboard and checking visible rows awkward. The list should hold only cards, in section order, with each card carrying the key and title of its area so the section can be drawn from the card itself.

Today FieldGuideLogic::rows() emits a map with header true plus key and title for each section, and then a map with header false for each card in that section. Anything that consumes the list, including the UI tests that look for headers, has to tell the two kinds apart. I'm replacing it with cards(), which emits only the card maps, with area (the raw enum key) and areaTitle (the translated title) added to each. The property renamed from rows to cards makes any QML still reading rows quietly show nothing rather than fail loudly. That QML still needs a look, probably to use a section property over area.

In the unit test I drop the header counting. It now checks that there are 16 cards and that the distinct areas, collapsed in the order they appear, are light, sound, camera, people, logistics. That pins down both the ordering and the fact that each section stays together. With the query "echo", only sound should remain, and the first card's areaTitle should be "Sound". The UI test that collects section keys from the list model gets the same consecutive-area collapse.